Reading plug-in lists from scan reports and settings is slow for studios whose lists hold many thousands of entries. Looking up each entry's format is one of the costs: the format names are rebuilt as strings for every entry on every call. The format check should stay correct and give the same answers, but it should cost no more than a few string comparisons per entry.

Right now `PluginInformation::formatOf` loops over the five format types, VST3 first, and for each one calls `PluginFormat::toString` and compares the result with `pluginFormatName`. Every entry of the list goes through this for every scan report. So a VST3-heavy list builds at least one `juce::String` per entry, and entries in rarer formats build up to five. That allocation work is wasted, because the names never change. I plan to build the type and name pairs once, in a function-local static array filled by an immediately invoked lambda, and then compare against those cached strings. The static initialiser is thread-safe. I am keeping the same order, VST3 then CLAP, Kontakt, AudioUnit and AAX, because most lists are mostly VST3.

The behaviour must not change. Each name maps to its type, and an unknown name still returns nullopt. A test should check all five names and one unknown string. The array size of five has to match the initializer list, so if a format is added, both must be updated together.